After a reply is cut short, by a wait that runs out or by a clear, the TCP Modbus device keeps counting how many bytes of that reply are still owed and throws that many away as they arrive. If the rest never comes, it throws away the start of the next good reply instead, and every read after that is out of step. For example, a reply whose header announces 200 bytes but whose body stops after four ruins the reads that follow. A reply that is too long also ends the read, even when it belongs to an earlier request and the right reply comes straight after it. Separately, a peer that keeps sending while no request is open can make the program's memory grow without limit. Every read after a damaged reply should get its own reply back, and input that answers no request should be dropped without piling up.

Today the class reads incrementally. `readFor` copies whatever has arrived into a stack buffer, and `readHeader` can stop part way through a header. So the position in the stream has to be carried between calls in three fields: `m_headerPart`, `m_headerIsStale` and `m_staleBytes`. A cut body sets `m_staleBytes` to the missing count, and `dropStale` later discards that many bytes. This only works if the peer really sends the rest. When it does not, the count eats the following replies, and only a new connection puts the stream back in step. Oversized replies have a similar fault. `recvFrame` records the length as stale and returns false, even when the transaction id is not ours, so an own reply queued behind a late foreign one is lost. The socket's read buffer is also left at its default, so input that arrives during `checkConnection` simply accumulates.

I want to stop consuming partial frames. Instead I wait until the socket holds the whole frame (header plus announced length) and only then skip or read it. With that, the only state left is whether the next byte starts a header, which becomes `m_inStep`. A timed-out wait calls `giveUpFrame`, which clears that flag. After that, `findOwnHeader` looks through the held input for a header carrying our request's transaction id, probably checked against the length bounds as well, and drops what comes before it. This is better than keeping a better count, because no count can be right when the rest may never arrive. The transaction id is the one thing in the stream that identifies our reply. `clearBuffer` drops whole frames now, and with `partialToo` it also drops a trailing part and leaves the stream marked out of step. `recvFrame` becomes a loop, so that a foreign reply that is too long is skipped and the search goes on. A too-long own reply still ends the read.

I cap the socket's buffer with `setReadBufferSize(ReadBufferBytes)` so that any excess stays in the kernel and slows the peer. Because `MaxLength` is 254, a whole frame always fits in that space. `checkConnection` drops whole unsolicited frames, or all input once the stream is out of step, so nothing builds up. `connectSocket` just sets `m_inStep` again for a fresh stream.

The tests should cover three things. First, a peer that answers each holding-register read with its read number and sends a malformed reply (200 bytes announced, four delivered) for one read: every later read must return its own number. Second, a peer that streams without stopping while the device is idle: bytes must stay unread in the kernel rather than being pulled into the process. Third, refused replies should leave the frame empty, and a foreign oversized reply followed by our own must still yield our reply.